Turning on an audio debug display (audio_debug, or the sync-group debug) only sets a flag private to the audio system, while the rest of the debug overlay keeps its own mode word. Audio displays should instead replace the overlay's single mode word, as the overlay expects, so that enabling one clears the frame rate and panel displays. Reading the audio debug flags should report that shared word.

Right now Audio_SetDebug and Audio_SetSyncDebug write AUDIO_DEBUG_SOURCES, AUDIO_DEBUG_SYNC or 0 into AudioSystem::debugFlags, and Audio_DebugFlags reads that field back. The overlay's mode word in Frame_Diagnostics is separate, so audio and frame displays can disagree about what is showing. I am removing debugFlags from AudioSystem. Audio_SetDebug will call Frame_SetDebugDisplay with the flag cast to int32_t, and Audio_DebugFlags will return Frame_DebugDisplay() cast to uint32_t. I am not OR-ing the audio bit into the existing word, because the intent is to replace the whole word. Turning audio off writes 0, which also clears the frame rate and the panel.

The sync-debug setter in the other audio file gets the same treatment. The header comment needs updating too. The test fixture's TearDown must reset via Frame_SetDebugDisplay(0) because the field is gone. A test should preload the word with 3 (frame rate 2 plus panel 1), call audio_debug(1), and check that Frame_DebugDisplay() becomes exactly 16. Then audio_debug(0) should bring Audio_DebugFlags() back to 0.